File names, playlist entries, tag fields and sound device names go to the terminal exactly as they are. A crafted name or tag that holds escape sequences or other control bytes can retitle the window, clear the screen or recolour output while the decoder runs or prints `--info` or the device list. Such bytes should appear as visible, readable escapes. Normal UTF-8 text, including accented names, must still show as written, and multi-line messages should keep their line breaks. This matters because the tool is often pointed at downloaded files and playlists.

In this file, `describe` prints the stream name raw. Its message-box backend passes text and title straight to `consoleMessageBox`. It records each box as title plus text and prints those records raw at the end. `listDevices` prints every device name, and the default one at -1, unchanged. `main` installs no message-box backend of its own. Messages raised while adding files, such as "Error Adding Directory" naming a playlist value, therefore probably reach the terminal by whatever default path exists, also unescaped. I should confirm that.

My plan is to escape at the point of output with a shared `terminalText` helper, which the console player uses too. The alternative is cleaning names when they are read, but that would corrupt paths the engine still has to open. Escaping only on print leaves the stored strings and the recorded `errors` untouched. For message bodies I pass the flag that keeps line breaks, because messages can span several lines. Titles and single names get everything escaped, including a newline. `main` sets up a console backend that escapes both parts. `describe` still installs its own recording backend and later restores the previous one, which is now this escaping backend.

The helper has to be careful with UTF-8. Valid multibyte text such as é, € or an emoji stays as it is. C0 bytes, DEL and C1 controls written as two-byte UTF-8 (for example U+009B) become hex escapes. Stray Latin-1 bytes, overlong forms, surrogates and truncated sequences become hex escapes byte by byte. Tests should cover these cases in the helper directly, plus the multi-line case. End to end, I want to check `--info` on a file whose name contains an ESC sequence, `--list` on a hostile ID3v1 tag and on a playlist value, and a failed input during playback, each showing the escaped form.